When a damaged PST's live node B-tree lists the same node twice with different data blocks, the split tool treats only one of the two entries as live and does not weigh them against each other. The result can be that an item gets another item's data: its subject or message class disagrees with what its folder's live contents table says of it. The split should treat every live-tree entry of a node as a candidate and prefer the one its folder's table does not contradict. That way damaged files still produce items with the right content under the right names.

Today RankOfVersion and IsLiveTreeVersion ask the source for a single live entry per node through LiveNodeOf. They compare a version's parent, data block and subnode block against that one entry only. If a damaged tree lists a node twice, whichever entry LiveNodeOf returns decides the outcome. The other entry's version is ranked as if it were an older copy, even when it is the one that actually carries this item's data. In a damaged file where two nodes' data blocks are swapped or duplicated, that lets the wrong content win.

My plan is to look up every entry for the node with an equal_range over the sorted LiveNodes, treating each as its own. A version is in the live parent, or has the live data block or subnode list, if any entry matches. That alone cannot break the tie between two listed versions, so NodeVersion gets a Contradicted flag. The caller sets it when the data's subject or class disagrees with the row in the folder's live contents table, and the split results gain ListedClaims to hold those digests. This seems better than picking one entry by position, because position in a damaged page says nothing. The flag goes into the rank tuple after the live-data-block check and before the subnode check. That way it only separates versions the tree already vouches for equally. It defaults to false, so callers that never weigh it rank as before.

Both UnreadFolderKeeper and ResolveMissingParentFolder build NodeVersion by hand from a CombinedRow, and one also repeats the versions query. I'll add VersionOf and NodeVersionsQuery so the construction lives in one place. The header then needs a forward declaration of CombinedRow and an include of string. A test should take a file, swap two nodes' live data blocks with a helper like CopyWithLiveDataSwapped, and then also give a node a second live entry. It should check that the version matching the contents table is kept. It should also pin that a single-listed node ranks unchanged.